The planner currently stops on wall-clock time, so the same problem can give different cutting plans depending on how busy the machine is. The time limit should instead cap a machine-independent amount of work, so that the same problem and limit always give the same plan.

Right now the knapsack pricer keeps nothing that would let the caller measure how much it did. The plan solver's Expired only compares elapsed seconds with timeLimitSeconds. To budget work I need the knapsack to report its steps. I'll add an m_work counter and a Work() accessor that accumulates across calls: table cells (chunks times steps), branch-and-bound nodes times items, and the greedy placements. Making it cumulative rather than per call lets the solver count by taking differences between readings of Work(), with no reset to forget.

Greedy was const, but it now has to bump the counter, so its const qualifier goes in both the declaration and the definition. Making m_work mutable would also work, but that would hide a real change of state. Any caller holding a const Knapsack would then fail to compile, and those still need a look. A test should check that Work() only grows and that repeated solves of one problem under one budget give identical plans.